The script fuzz target carries its own copies of the per-input scaffolding. These are loading a memory image, checking that no memory file id and no nod outlive the input, and building the test object with its child linked through Child, Children and Kept, then dropping those links afterwards. Another fuzz target over the same world needs exactly this scaffolding, and copying it again would let the leak checks drift apart between targets. The goal is for each fuzz target to get the load, the leak checks and the linked test objects from the shared fuzz world support, with the same checks and behaviour as today.

Today this fuzzer does everything itself. A local Load fills a pooled buffer, calls LoadNodFromMemoryBuffer, and aborts through Check when the return value disagrees with whether a nod came back. LLVMFuzzerTestOneInput first records the live nod count minus s_World->CountTreeNods(). It then loads into a CMwNodRef scope, runs the script paths and the save/reload/save round trip, and after the scope closes checks two things: that the engine's memory fids have no leaves, and that the live count is back to where it was. RunOnObject makes an object and a child, links them through m_Child, m_Children and Keep, runs a CScriptTestRoot on the object inside an inner block, and only after that block calls DropLinks on both objects, because a script may have linked them further.

None of this is specific to this target, and the shared world header is where it belongs. I'm moving the loader there as an inline ScriptFuzzLoad with the same contract: it returns the nod without taking a reference, or null, and aborts on a mismatch. The before/after accounting becomes a RunInput template on CScriptFuzzWorld that takes a body callable. It records the baseline, holds the loaded nod in a CMwNodRef for the length of the body, releases it, and then runs both leak checks. The header cannot see this file's Check, so it reports with fprintf to stderr and abort, using the same messages. That means the header has to include ClassicBuffer.h and cstdio.

I'm choosing a callable over a pair of begin/end calls so that the release of the nod happens before the checks every time. That ordering is the whole point of the old explicit scope, and a caller could easily get it wrong with two calls. A template avoids paying for std::function on every input. The body gets the raw pointer. Run, RunOnObject and Save already take raw pointers, so the .Get() calls go away. The reload in the round trip still goes into its own CMwNodRef inside the body, so it is released before the checks too.

For the objects, a small RAII struct that owns both TNodRefs fits well. Its constructor makes the links and its destructor calls DropLinks on both. The subtle part is ordering. In the old code the root was destroyed before DropLinks ran, and I want the same now. In RunOnObject I declare the objects first and the root after, so the root is destroyed first, then the struct's destructor drops the links, and then its members release the child and the object. Members are destroyed in reverse order, so m_Child goes before m_Object. That is fine because the links are already dropped. The inner block is no longer needed.

The old Load and its Check call disappear from this file. Check stays, because the round trip still uses it. Save stays as it is. The ScriptBuilders include in the header is probably there for the other target or for helpers that target uses. I still need to check that this file compiles without its own includes for the pooled buffer.

Behaviour should be identical, and the fuzz corpus is the test. The same inputs should pass, and a leak of a nod or a memory file id should still abort with the same message. It is worth running a seed where a script links the object to itself or to the child, to confirm that DropLinks in the destructor still clears the cycle before the live-count check. I also want to confirm that an input that fails to load gives the body a null nod and passes both checks.